When the stored window bounds are lower on the screen and smaller than the window's least size, the window opens with its foot below the screen. It is placed as stored and only then grown to its least size. Without a window manager the same happens whenever the window grows back to its least size. The least height also changes when a build's progress bar or the force button appears, which grows a window that sits at its least size. On a bare X server the keyboard does not reach the window once the splash closes. The window should open fully on screen, keep a steady least size, and take the keyboard at once.

At present InitWindow passes the stored bounds to RestoredBounds, which fits them to the screen at their stored size. Only afterwards does the window's minimum size take effect. With a window manager, the manager grows the window. On a bare X server, resizeEvent posts a resize to size().expandedTo(minimumSize()). In both cases the window grows downward from a top that was chosen for a smaller height, so a window stored near the foot of the work area ends up hanging below it. The fix is to fit the window at the size it will actually have. I compute the least size as minimumSize() expanded to minimumSizeHint(), because the layout's hint can exceed the explicit minimum. I then pass its width and height to RestoredBounds, which now raises the stored size to at least that before clamping. When it falls back to the default bounds it recentres them if the least size made them larger.

I could re-fit the window in showEvent after the first real resize instead. That would make the window jump visibly, and it would not help the later growth in resizeEvent. So resizeEvent needs the same treatment. Instead of a plain resize, I build the grown rectangle at the current position and pass it through FittedBounds against the screens, then call setGeometry. FittedBounds caps width and height at the size of the chosen screen. If the least size is larger than the screen, I take the maximum with minimumWidth() and minimumHeight(), so the window never drops below its least size. In that case its foot may still pass the screen, but that cannot be avoided. If the rectangle lies on no screen, FittedBounds returns it unchanged, which matches what the plain resize did before.

The least height moving is a separate cause. The gauge box holds spBtnForce and loadProgressBar, and either may be hidden. The layout's minimum therefore changes as they come and go, and a window that stands at its least size gets pushed taller. I pin spGaugeBox's minimum height to the taller of the two controls' size hints plus the box's top and bottom content margins, whether or not they are shown. I set this in CreateFrame, right after the gauge box is added to its column. I also repeat it in FormResize, next to SizeBoardPanel, because a skin change can alter the controls' metrics.

For the keyboard, ReleaseSplash currently only deletes the splash. With no window manager, nothing hands focus to the main window after that. After deleting the splash I call activateWindow(), but only if the window is visible and not already active. This returns early when there is no splash, and it avoids stealing activation in cases where it makes no sense.

A test should store a FORM_TOP near the work area's foot and a FORM_HEIGHT below the least height. It should then check that the shown window's bottom edge stays within the work area and that its height is at least the least size. It would also be worth asserting that the window's minimum height stays the same when the progress bar or force button is shown. Whether any other callers of RestoredBounds need the new arguments still needs a look.